A package whose zip payload was packed with `bsdtar --format zip` should behave exactly like one packed by tools/make-package. Such archives put a first member "./", which is the packed folder itself and carries that folder's mode (for example 0777), and every other name starts with "./". Today nothing confirms that `--extract` yields the same tree, with the same modes, as the plain sample package does. Nothing confirms that a silent update runs its installer normally either. The packed folder's mode must never become the mode of the destination or of the update's extraction folder.

Vendors do not all build payloads with our own tooling, and bsdtar's zip output has two unusual features. Its first entry is "./", a directory entry for the root of what was packed, and all other entries carry a "./" prefix. If the extractor treats "./" as an ordinary directory, it could apply that entry's mode to the destination root. A folder packed at 0777 would then leave the extraction folder world-writable, and the installer would run inside it. I want end-to-end tests that pin this down through the real runner.

I'll add a fixture derived from the existing ExtractFolder fixture. It copies the unchanged package to plain.BIN as a reference. It copies the sample package tree from QUON_EXAMPLES_DIR into a work folder and chmods that folder to all permissions, which is 0777. Then it packs the tree with bsdtar and prepends QUON_RUNNER_EXE to make the package file. Packing lives in its own method so a test can edit the tree and repack. Before going on, I'll assert that `bsdtar -tf` output begins with "./\n./". That way the test fails loudly if a bsdtar version ever stops emitting the root entry, rather than passing vacuously.

The first test runs `--extract /tmp/out` and expects exit 0 and the usual success line. It also runs plain.BIN into /tmp/ref. It then compares sorted `find -printf '%y %m %s %p'` listings of the two trees: type, mode, size and path together. That covers both the stripped "./" prefixes and the modes. I'll also check that ./qsupdate appears, so an empty or misplaced tree can't match by accident. I'll check that no directory is listed with mode 777, since that would mean the root entry's mode leaked.

The second test covers the `-q` path, where the extraction folder becomes the installer's working directory. I'll insert a line after the shebang of l64/qsupdate that writes `stat -c %a .` into /mnt/record, then repack. The run should exit 2 and print "Execution completed successfully." The recorded mode must exist, which proves the installer ran, and must not be "777\n".

I'm testing through the binary in the box rather than only in the extractor unit tests. Those unit tests gain a Bsdtar builder alongside this work, but the bug would show up in what a user gets: the destination modes and the installer's working folder. The fixture also sets the package file's own mode explicitly so that it is executable inside the box.

Edge cases: the root entry arriving first, before any file; names with "./" that must map to the same paths as plain names; and the root folder existing before extraction, so its mode must stay as the extractor chooses. Any extractor code that strips "./" or ignores a root directory entry still needs a look if these tests fail.